The line report benchmark reads PostgreSQL straight after bulk-filling it. At that point the batch-record counts read rows from the table instead of the indexes alone, so pg_ms measures a state a running server soon leaves behind. The PostgreSQL figure should reflect the steady state, and the header should say why.

The benchmark fills the store with SQL in one transaction, using tables made by the store's own open(). It then times StoreDatabase::lineReport(): two reads to warm the store, then the median of further reads, on both PostgreSQL and SQLite. On PostgreSQL, when the read comes right after the fill, the counts over the batch's records take their rows from the table rather than answering from the indexes alone. That is probably because the visibility map is not set and the statistics are stale until autovacuum runs, and it runs by itself soon after that many rows. So pg_ms measures a passing state that users would rarely hit.

I'll run VACUUM ANALYZE on PostgreSQL's tables after the fill and before the warm-up reads. That matches what autovacuum would do, and it beats waiting or sleeping, which would be slow and nondeterministic. SQLite needs nothing like this. I'll note in the header comment why the step exists and that the unvacuumed read took about 190 ms on the development machine. VACUUM cannot run inside a transaction, so it has to come after the commit.